The report's statistics table can show the time spent inside the band, or the excursion time, as one second longer than the span itself. For example, 0:01:34 appears in a span lasting 0:01:33. A part should never read longer than the whole, so these times need to fit the span's duration.

The statistics rows feed `s.inside` and `s.excursionSeconds()` straight into `durationText`. Those are counts of samples, one per second, and both ends of the span are counted. A span whose `to - from` is 93 therefore holds 94 samples. If every sample is in the band, the row reads 0:01:34 while the span's own duration, from `spanDuration`, reads 0:01:33. The cause is the difference between counting samples and measuring elapsed clock time.

I want a small inline helper next to `spanDuration` that clamps a sample count to the range from zero to the span's duration. I clamp rather than subtract one from every count because partial counts like 47 are already close enough, and subtracting would show one second in the band as zero. The clamp also keeps negative input at zero, and a zero-length span yields zero. Both statistics call sites need to use the helper. A test should check counts at the duration, one above it, two above it, zero, and a negative value. It should also check that a full-span count renders the same text as `spanDuration`.